The point-cloud effects carry their own copies of small helpers: the CMY draw, the jittered master colour, pi, sign, pixel plotting and the black line. The figure and curve effects repeat the same pieces. One shared copy is wanted so that every effect draws them the same way.

In this file, FreshCmy draws cyan, magenta and yellow with InRange(0, 1) in that order and builds a CMY colour. RandomCmy calls it when v is above lastPeek. JitteredMaster moves each part of masterColor by InRange(-k, k) in red, green, blue order and clamps through RGB. The header beside it has its own kPi, Plot and Sign. The point-cloud source has kPhi and BlackLine, and a curve file has HalfWhole. These are the same idioms the other effect kits use, so the copies can drift apart. I will put them once in a common kit and bring them into the clouds namespace with using-declarations. That leaves call sites like RandomCmy, CallColour and DrawPointCloud unqualified.

I am replacing FreshCmy with a general DrawCmy(r, lo, hi) called with 0 and 1, rather than keeping a clouds-only wrapper. The order of the draws must stay the same, because it decides what the random stream produces. JitteredMaster moves unchanged. Tests should check that a seeded RandomCmy and JitteredMaster give the same colours and leave the generator in the same state as before.